Loading a settings file with a very large button bar is slow. Every per-button line gets decoded the general way and then copied into the target, which means about 131 thousand lines for the largest bar. Loading should stay correct for UTF-8 and Windows-1252 files and get noticeably faster, above all for plain ASCII files.

Today the SettingsLineReader constructor validates the whole buffer as UTF-8, and nextLine then decodes each line through QString::fromUtf8, taking care around a leading byte order mark, or through fromWindows1252. Most settings files are pure ASCII. For those, both the validation and the UTF-8 decode are wasted work, because Latin-1 decoding gives the same result and is the fastest path. I plan to scan the bytes once for any high bit by or-ing 8-byte words, store that as ascii_, treat ascii as implying utf8_, and decode with QString::fromLatin1 when ascii_ is set. A file that is only partly ASCII still goes through the existing checks unchanged, and a byte order mark is non-ASCII, so its handling stays as it is.

The other cost is in loadSettings, which passes each decoded line to setButtonEntry as a const reference, and that forces a copy. I will add a virtual takeButtonEntry that takes an rvalue. Its default forwards to setButtonEntry, so existing targets keep working. RecordSettingsTarget will override it to move the string into settings_.table.setEntry; whether setEntry accepts an rvalue still needs a look. Tests should pin down that ASCII, UTF-8 and Windows-1252 files all load identically to before, including lengths that are not multiples of 8 and a high byte sitting in the tail.